The nonlinear formula page of the fit wizard (the formula entry with its parameters) builds its own set of insert buttons and a "Functions:" combo with an "Add" button. Other formula editors now coming into the application, such as the formula sheet for building and editing functions and the points transformation sheet, need the same way of inserting formula pieces. Keeping a private copy here means the lists of operators and functions can drift apart between editors. The wizard page should offer the same insert controls as the other formula editors, and choosing a piece should still append it to the formula.

Today the constructor of CFuncNlinPara builds a QGridLayout of QPushButtons from a hard-coded list of caption and piece pairs (+, -, *, /, u^v, u^2, pi, sqr, exp, ln, log, sin, cos, tan), placed seven per row, each capped at 48 pixels wide and calling Append with its piece. Under that sits a row with a "Functions:" label, a QComboBox member functions_ filled with abs(u), the Bessel functions, beta, gamma, max, min, normal, pow and so on, and an "Add" button that appends the current text clipped to 80 characters. None of this is specific to the nonlinear fit; it is simply the generic insert palette for a formula field.

Since the formula sheet and the transform sheet need the same palette, I am moving it into a shared widget, FormulaInsertPanel, in formula/ui/formula_insert.h. The page creates it with 7 columns, so the grid width here probably stays as before, and connects its PieceChosen signal to Append. I am not making the other sheets reach into this page, and I am not letting them copy the lists, because that duplication is the problem. Append itself is unchanged, so however a piece is inserted into formula_ it goes through the same path. The functions_ member goes from the header, since the combo now lives inside the panel; nothing else on this page should still refer to it, which I still need to check.

A test should pin down that clicking an operator button or adding a function from the panel appends exactly the same text to the formula line as before, including the "u" and "v" placeholders, and that the full function list is still offered. Whether the panel keeps the 80-character clipping and the 48-pixel button width needs a look in the panel itself.